Every rotary knob in the editor is drawn with the same fill colour, so nothing on screen shows which controls act on the kick, the bass detune or the accents. Each knob should take the colour of the part of the sound it controls, matching the colours already used elsewhere in the UI.

The file already defines a set of colours: accentColour, themeColour, detuneColour and kickMixColour, which blends 0xfff27c66 with kickColour. It also has per-parameter tables such as choiceItemLists, sized by numChoiceParams. The float-parameter knobs have no per-index colour, though. I want one colour per float parameter, kept next to the other layout tables. It should be a std::array sized numFloatParams, so too many entries fails to compile, though too few would still compile and leave the last colours default-initialised. Giving each knob its own colour argument would spread the information across the drawing code, and that is the option I am avoiding.

The entries follow the order of the float parameters: two accent, five kick-mix, two accent, five theme, three detune and five theme, which makes 22 in all. That order must match the parameter enum, so I still need to check it against numFloatParams and the actual indices. I also need to change the knob drawing code to read knobFillColours by index. A test should check that each parameter index gets its intended group colour.